The test helper that builds a site fit record from a `SiteSpec` names its parameter `spec`. That name probably clashes with another `spec` now visible where the helper is compiled, so the build warns or refers to the wrong thing. The helper should compile cleanly, always read its own argument, and produce exactly the same records as before so the tests that use it keep working.

`SiteRecord` takes a `const SiteSpec&` called `spec` and fills a `report::FitRecord` from it. It uses the name, the `.edi` file name built from it, latitude and longitude for `r.site`, the layer count for `settings.layers`, the layer list for the cumulative-depth loop that fills `p.layers`, and `doiM` for `depthOfInvestigationM`. Everything else is fixed test data. The trouble is probably the identifier, not the logic. If something else called `spec` is reachable here, for example a namespace or helper brought in alongside this work, the parameter shadows it. Under strict warnings that can stop the build, and it reads ambiguously.

I could rename or qualify the outside name, or silence the warning. Renaming the parameter is the narrowest fix because it stays inside this one helper, so I'm picking that. The risk is missing a use. Any `spec.` left in the body might then bind to the outer name instead of the argument, so I change every use, including the layer loop and `doiM`. Behaviour stays the same. The existing tests that call `SiteRecord` should pass unchanged, and the build should be free of shadowing warnings.